When a talkback link is open and our voice datagrams go out every 10 ms, the client's loop thread wakes about twice per datagram: once to send, and once more to read the server's ACKs that come back right after. That doubles the wake-ups of a thread that runs for the whole call. The loop should wake about once per datagram when the peer only acknowledges. A datagram from the peer must still be read promptly, and reads must not stall if our datagrams stop. Tests should pin all three behaviours down.

Today the loop thread reads whenever the socket becomes readable. With our datagrams every 10 ms and a peer that relays to a session nobody else is in, the peer sends back only ACKs. Now and then one asks for an ACK of ours, and that already goes in our next datagram's packet. Each ACK arrives shortly after our send, so the thread goes to sleep after sending and wakes again to read it. The existing test counts voluntary context switches of the loop thread and allows up to 2.2 per datagram. It accepts exactly this pattern, since pacing and delayed-ACK timers no longer add wake-ups of their own.

The fix I want is for reads to wait for the send pass while the link is in that steady state. The send pass is already awake every 10 ms, so it can drain whatever waits on the socket before or after sending. One wake-up then covers both directions. I could instead batch arrivals with a short read timer. That would still be a second wake-up in most periods, and it would put an arbitrary delay on the peer's voice. Folding the read into the send pass removes the wake-up without adding a new timer for the common case.

Deferring reads has two risks. The first is a real datagram from the peer, meaning the other end's voice. Once one is read at a pass, reads should follow arrivals again, so that incoming voice plays at its own pace and not at ours. Deferral can come back once only ACKs are arriving again. The second risk is a pass that never comes because we stop sending. A read timer has to bring reads back to arrivals so nothing sits unread on the socket. A loaded machine can also hold a pass back past its time and trip that timer early, so the state can flip more often than the ideal sequence suggests.

To observe these transitions without timing guesses, the client config gets a test hook, `on_reads_deferred(bool)`, called whenever reads switch between waiting for the pass and following arrivals. It is probably called on the loop thread. The test appends each value to a vector from that thread and reads it from the test thread, so the vector needs a mutex, which means including `<mutex>`.

For the existing test I rename it to say the peer only acknowledges and tighten the bound to at most 1.5 wake-ups per datagram. I lower the lower sanity bound from 1.0 to 0.9, because one wake-up per datagram is now the expected floor. The new test sends at a 10 ms pace until the hook says reads are deferred. It then has the peer send one datagram and checks that exactly that datagram reaches the sink. It also checks that the first change recorded after that point is a return to arrival reads. Next it waits for deferral again, stops sending, and polls until the read timer undoes it. Finally it has the peer send once more and expects that datagram to be read with reads still following arrivals. Each step waits for the state it needs rather than assuming a fixed sequence, so early flips on a loaded machine do not fail the test.

Waiting for the send pass can add latency to the first datagram of the other end's voice. I also want a benchmark that measures it. It would time a link at rest receiving one peer datagram, repeated with gaps between them, and report p50, p99 and the worst case. To avoid duplicating link setup across benchmarks, I would move it into a shared helper.